An export run can leave the database and the partner folder out of step. The run's partner files are moved into place first and the document marks are committed after. If the process dies between those two steps, the partner has files for documents that still look unexported. The next run sends them again, and nothing records what was sent. I want each run journalled: who ran it, when, which type, which documents and which files (with size and hash). A crash at any point must leave either nothing or a recorded run that the next start can finish.

Today `ExecucaoExportacao` works like this. `marcaCampo` and `transaccao()` open one transaction the first time either is needed, and the partner files are written under temporary names. `conclui()` puts every file in place and only then commits the marks, removing the new files if that commit fails. That handles a failed commit. It does nothing for a process that stops between the renames and the commit. The partner then holds files whose documents are not marked, and no trace of the run remains.

The fix is to turn the order around when the export journal exists. Files are still written to temporary names first (`prepara`), which needs `PartnerFile` to keep a running SHA-256 and the size of what it writes. The run's entry goes into the same transaction as the marks. It holds the type, start and end times, user, machine, selection and configuration from the current `ContextoExecucao`, the document keys, the files with their temporary paths, and any attachments. Then the transaction commits, the files are moved into place, and the entry is marked complete. Before the commit a crash rolls everything back and leaves only temporary files. After the commit the entry holds all the information the next start needs to place the remaining files, presumably through `Diario::recupera`.

I keep the old order as `concluiSemDiario` for databases without the journal tables, rather than forcing the tables to exist. `Diario::disponivel` is asked in `abreTransaccao` before the transaction opens, because its answer is kept for the connection. Probing inside an open transaction could probably disturb it on some engines. Lazy opening moves into that one helper. The constructor takes the type, falling back to the current context when the caller passes none. Dropping `m_marcadores` before the commit releases the mark statements first.

Several failures need their own handling. If a file fails to prepare, every file is discarded and the marks roll back with the transaction. A `DbError` while recording or committing discards the files and resets `m_id` to 0. If a file cannot be placed after the commit, the later files are abandoned, not discarded, because recovery needs them. The message then names the entry number and says the missing files will be placed at the next start. A failure in `marcaConcluida` is swallowed: the files are already in place, and the next start completes the entry. Documents are recorded once each, keyed by their text. An attachment that cannot be opened gets the hash of nothing, which I should probably look at again.

Other code has to change too. Writers that mark documents through `transaccao()` must call `registaDocumento`, writers that ship PDFs must call `registaAnexo`, and callers should pass the type. Temporary names now carry the machine and the process id so recovery can tell whose file it is and whether that writer still runs.

Tests should kill the process at each point named by `ZUNEDI_TESTE_PARAGEM`: antes-do-commit, depois-do-commit, entre-ficheiros and depois-dos-ficheiros, each exiting with code 86. Before the commit there must be no marks, no entry and no partner file. After the commit, and between files, the next start must place every missing file and complete the entry. After the files are placed, the entry must end up complete. The path without the journal must behave as before.